When a stage clear in story play sets the world-map place, a negative coordinate is raised to 0, though the world map should be the one keeping such a place inside. Also, the hero can be put back on the cell where they walked off the map into the stage, instead of on the requested cell. The place should only be lowered onto the map's far edges, and the finished walk should be forgotten.

Today CmdStageClear, in story-new or story-continue mode with P(2) set, clamps P(3) and P(4) into the range 0 to width−1 and 0 to height−1 (each upper bound held at 0 or more), and writes them to save.m_nMapX/m_nMapY. That raises negative places to 0. Keeping a negative place inside should be the world map's job, so I only lower the place with std::min against the far edge and let negatives through. The other problem is that save.m_bLeftStage is probably still set from the walk that entered this stage, so the world map would send the hero back to the cell it came from. I clear it whenever a place is requested.

Nothing else in the save should be touched: m_nMapFacing and m_nPrevMapX stay as they are. Without P(2), or outside story play, both the place and m_bLeftStage stay untouched. The tests should cover places inside the map and past the far edges (lowered to 19 and 14), negative places kept as given, the flag cleared, and the untouched paths.